The relay-connection code in the zorvane binary sits in a directory and namespace called plain "relay". That name is too broad: it says only that the code is relay-related, not that it handles the agent's link to the relay (incoming classification, dispatch, provider queue, URL building, transcript printing). The code should be renamed to "relay_link", in both directory and namespace, so its role is clear. The fuzz harness and tests must keep building and checking the same behaviour.

The relay-link code currently lives under bin/zorvane/relay with namespace zorvane::relay. That covers incoming.hpp (request_id, classify_incoming, normalize_call_response, IncomingKind), dispatch, provider_queue, url and printer, plus their gtest files. This fuzz harness includes relay/incoming.hpp. It names relay::IncomingKind, relay::Incoming, relay::classify_incoming, relay::request_id and relay::normalize_call_response. The rename is mechanical. I move the directory to relay_link and change each opening and closing namespace comment. I also update every include path that points into the old directory, including the cross-includes in dispatch.hpp. A namespace alias from relay to relay_link would keep old spellings compiling, but I would rather not carry two names for one thing, so I update call sites directly.

The harness logic stays as it is. It parses JSON, classifies it, and checks that a numeric id matches an unsigned id. It also checks that a normalized reply carries the request's id plus a result or an error. Only the qualifiers and the include path change. Beyond the files I know of, other users probably need a look: the main agent code that calls handle_incoming or build_ws_url, and the build rules and source lists that name the old paths. Behaviour does not change, so no new test is needed. The existing unit tests and the fuzz target compiling and passing under the new namespace is the check. The reformatting of write_permission_response is incidental formatting only.